When the installer runs an external program, that program may itself be an installer that needs the registry on the same machine. Today it would wait on the registry lock that our process keeps holding while it waits for the program. The two processes then deadlock. The registry lock should be free, and every registry change made durable, before the program starts.

Before it calls `std::system`, `runCommand` does three things. It returns early if `Posix::TestHooks::runProgramsDisabled()` is set, it refuses a command that contains a NUL, and it flushes stdout. Nothing releases the registry, so any earlier registry call in this process probably still holds the lock file in the machine folder while the child runs. A child that needs the registry would then block on that lock while we block waiting for the child. My fix is to call `Posix::flushRegistry()` just before the system call. I expect it writes out pending changes and drops the lock; I still need to check that it does both and that the next registry call takes the lock again. Simply not taking the lock is not an option, because the child must see durable state.

The test should pin this down from the child's side. It creates and closes a key under `kHkeyCurrentUser` so that the lock is in play. It then runs `flock -n` on `registry.lock` in the machine folder, which writes a marker file only if the lock is free. It checks that the marker exists.